The score server answers every request on one thread, so while a publish waits for its database commit, every other visitor waits too. The connection limits are fixed in code. A client that keeps its connection open cannot reuse it for the next request. I want requests answered on several threads, with the connection limits settable and the per-address limit holding across all threads. Kept-alive connections should serve several requests. Table pages should be reused while the scores are unchanged, but any new score, including one written by another program to the same database, must show on the next page asked for.

Today `start` runs libmicrohttpd with a single internal polling thread and hard-coded limits of 256 connections and 8 per IP. Every request, including the table pages and the publish, goes through that one thread. A publish that blocks inside `store_.add` waiting for its commit therefore stalls the whole server. Separately, `handle` returns an answer queued in the first call for a request. The library then closes the connection, so even a well-behaved HTTP/1.1 client gets a fresh connection per request.

For threading I choose a fixed pool, `MHD_OPTION_THREAD_POOL_SIZE` with epoll, over a thread per connection. With a thread per connection, the 256-connection limit could become 256 threads. A pool keeps the count bounded and still means a waiting publish holds up only its own thread's share of connections. `ServerLimits` gains `threads`, `connections` and `connectionsPerAddress`, kept in `limits_`. The library shares the total connection limit among the pool threads, so it must be at least the thread count. I take the larger of the two. The per-address limit is global in the library, which is what a test has to confirm rather than assume. `answer` becomes callable from several threads at once, so shared state it touches needs its own lock, and the store itself has to cope with concurrent adds. The store test covers that separately.

For the pages I cache the rendered body per game and page number, stored with the store's version at the time it was made. I cap the cache at `kCachedPages` and guard it with `cacheMutex_`. A time-based expiry would be simpler, but it would show stale tables right after a publish. Invalidating only on this server's own publishes would miss rows written through another connection to the same file. So the version has to come from the store and reflect outside writes too. How each store obtains that still needs a careful look.

For keep-alive, the fix is to always return `MHD_YES` from the first call and answer from the next one. An oversized body is the exception: it is still refused at once with 413.

The first new test uploads a row, fetches the Tintaro table twice and expects the same body. It then publishes Bo and expects him on the next fetch. It then opens a second `ScoreStore` on the same scratch database and adds Cy with a higher score. The test expects Cy to appear, ranked above Bo. Page 1 is fetched early, before it has rows. It must also be rebuilt once `kRowsPerPage` more rows arrive from outside, which catches a cache that only invalidates the first page.

The second test wraps the store in a `HeldStore` whose `add` blocks until released. It starts a four-thread server and posts a publish from a thread, then waits until the add is inside the store. It checks that the index answers 200 meanwhile and that the game's table is still 404. After release, the publish must return 200 and the table must exist. Next, it opens `connectionsPerAddress + 1` sockets from one address, waits briefly so all are accepted, and sends a request on each. Exactly `connectionsPerAddress` should be answered with 200, and another address should still get through. That sleep is a timing assumption I accept. Finally, one socket sends three requests in turn, reading each answer by Content-Length. Each must be a 200 without `Connection: close`, which pins down the keep-alive fix.